The user guide test requires every English page to have a Korean twin, but several pages have not been translated yet: clock, files, graph viewer, group dialogs, input group, main window and multi-monitoring. Until they are, the test fails for reasons nobody can fix today. Meanwhile Help already opens the English page when no Korean one exists. I want the test to accept these known gaps explicitly, so every other page is still checked. It should also complain as soon as a translation arrives, so the exemption does not outlive its purpose. A few over-long lines should be reformatted to the usual width too.

Today EachPageHasItsTwinAndTheKoreanKeepsUpWithTheEnglishHeadings walks every English page. For each one it either calls ADD_FAILURE when ko/ has no page of that name, or compares the headings comment at the top of the Korean page with the English headings. Translation is going page by page, so the seven untranslated pages fail every run. That hides any real drift on the pages that are translated. The rest of the system already copes with a missing twin. guideFile falls back to the English file. The page generator leaves otherPage empty when the twin does not exist, so no dead language link is emitted.

I could drop the missing-twin failure, or skip missing pages quietly, but then a page someone forgot to translate would go unnoticed. Stub Korean pages would be worse, because Help would open an empty page instead of the English one. Instead I'll keep a named list of pages known to be untranslated and skip only those. For a listed page I'll assert the opposite: if ko/ now holds it, the test fails and says to take it off the list. The list then shrinks as translations come and cannot silently mask a finished page. Anything not on the list still gets the full twin and heading check.

One edge case is that Korean pages will link to the English versions of these pages. The link test, EveryRelativeLinkAndPictureResolvesInBothLanguages, should accept such cross-language relative links, and that still needs a look. The Help test builds its own temporary folder with ko/clock.html, so it does not depend on the real guide and stays valid even though clock.md is untranslated. While here I'm rewrapping long lines in this test, the header comment for openGuide and the generator to the formatter's width, with no change in behaviour.